While exploring, the arm's collision screen often cannot leave a start, or arrive at a goal, that keeps only barely the required clearance. The screen's extra safety margin tapers only at the two ends of each sampled edge, so the middle of any edge that stays near such a configuration is held to the full margin. Searches from tight starts then fail although a proof would accept the path. The screen should judge configurations near the search's start and goal as a proof would. Elsewhere it should stay cheap, with a more careful option for narrow cases.

Today `screen_posed(share)` decides everything from `share`, which `edge_screened` computes from the sample's parameter along the edge. When `share` reaches 1, it uses the coarser screen covers and the field alone, passing -1 for `exact_up_to`. Below 1, it uses the fine covers with exact tests. The required distance is the clearance plus `kScreenMargin` times the share. So only samples close to an edge's own ends get the taper and the proof-like test. Consider a start that keeps barely the clearance. Any edge leaving it reaches full margin at its first sample, while the arm is still almost where it began and almost as close to the obstacle, so the screen refuses it. Two further limits apply on the coarse path. Anything the field cannot place on the coarse covers counts as blocked. There is also no fallback to the fine covers.

The taper has to follow nearness to the search's start and goal in configuration space, not position along an edge. So `screen_posed` takes the configuration `q` and measures its distance to each anchor. I use the largest single-joint difference, which matches the "radians, the joint farthest off" sense of the existing taper, and take the minimum over the anchors. Within `kAnchorReach` the screen asks what a proof asks: fine covers, exact tests where the field falls short, and `share` capped at `kScreenTaper * near / kScreenMargin`, so the margin falls to none at the anchor itself. The edge-position taper still applies, because I cap with `min` rather than replace. Another option is to widen the edge taper, but that loosens the screen everywhere and makes the search slower and less careful. Tying the taper to the anchors keeps the change local to where it is needed.

Away from the anchors I want the coarse covers first, since that is the cheap test. A failure there should end the test only when it is certain. So `surface_clear` has to report through an out-parameter whether its refusal is certain, and the rest of the project needs a look for that signature. An uncertain refusal moves to the fine covers, still field-only unless `thorough_` is set. A thorough screen passes infinity for `exact_up_to` and tests exactly what the field cannot place.

The other changes follow from this. `set_exploring` takes the start, the goal and `thorough`, and stores the anchors row after row. `ExploringScope` must save and restore the anchors and the thoroughness, not only the on/off state. `lazy_detour` passes its own ends and screens thoroughly. `connect_lazily` first tries a direct proven edge, then a quick search, then a thorough one if the quick search fails. A few edge cases need care. With no anchors, `near` stays infinite, so the exact path is off. When the coarse covers are missing or the wrong size, everything goes through the fine covers. A configuration exactly at an anchor gets a share of 0.

Tests should pin these down. An edge leaving a start that keeps barely the clearance should screen clear. The same geometry placed far from any anchor should still be refused at full margin. The thorough mode should accept a narrow passage that the quick mode refuses. Nested `ExploringScope`s should restore the outer anchors and thoroughness.